When one case in the session-token comparison test fails, the failure message shows only the received text in quotes. For empty strings, a trailing NUL, or near-duplicates, that is hard to read. Each case should carry a short human description that appears in the failure output, matching how other table-driven tests in the project report failures.

Today ComparisonIsExactWholeText keeps its cases in an array of structs holding only the received string and the expected equality. The loop streams the received value in single quotes after EXPECT_EQ. For the empty case that prints two quotes with nothing between them. For the case with an appended NUL, the printed text probably looks exactly like the matching token, so a failure there would be confusing. I'll add a const char* name as the first struct member and give each case a plain description, such as "one character short", "upper case" or "a NUL more". Inside a braced loop body I'll wrap the check in SCOPED_TRACE(c.name). The existing quoted-value message stays, so both the label and the raw value show on failure.

SCOPED_TRACE fits better than folding the name into the streamed message. It also covers any assertion added to the loop later, and it matches the pattern used by the other table tests being converted alongside this one. The cases, their expected results, and the two trailing tokensEqual checks on empty strings stay untouched. The test still pins down exact, case-sensitive, whole-text comparison.